Each test file builds into its own executable with its own `main`. That makes the suite slow to build and awkward to run as a whole. I want these test files to be able to share one build and one runner, while each class still works on its own as before.

Right now they can't be combined. Several files use the same generic names at file scope, such as a fixture called `Linked`, a constant called `action`, and an alias called `Form`. Those names clash as soon as the files are compiled together. Each file also declares its own entry point.

Today the profiles test defines a fixture struct `Linked` in an anonymous namespace. It derives from `test::AppStateFixture`, creates a `QTemporaryDir`, points the backup store into it and refreshes devices. It then decides from the device name whether it is the Connect variant. The backups test defines its own `Linked` with the same base and a similar constructor. The file ends with `QTEST_GUILESS_MAIN(TestAppStateProfiles)`, so it produces a standalone program. An anonymous namespace keeps `Linked` private to one translation unit. That is enough while every file compiles alone. Once several test sources are merged into one unit, or built into a shared runner that includes them together, two `Linked` structs in the same anonymous namespace are a redefinition.

That is the actual cause. The helpers are not wrong, but their names only stay unique because each file is its own world. Other files have the same problem: `action` in the One BT forms test, `connectName` in the trial screens test, and a global `using Form` alias in the tracer advanced test. So the fix in this file is to give the fixture a name that says which test it belongs to: `ProfilesLinked`, with `BackupsLinked` on the backups side. I will update every constructor call in the test slots to match. I could wrap each file's helpers in a uniquely named namespace instead. Renaming is smaller, though, and it reads well at the call sites, where `ProfilesLinked f(...)` says what it is.

The entry point also has to change. `QTEST_GUILESS_MAIN` always emits a `main`, and a shared runner can have only one. I will include a common `test_suite.h` and end the file with a project macro, `VANTOR_TEST_GUILESS_MAIN`, keeping the GUI-less variant, since this test needs no widgets. That macro probably either defines `main` for a standalone build or registers the class with the combined runner. I still need to check how it is defined before relying on either behaviour. The screens test has a matching `VANTOR_TEST_MAIN` for the GUI case. That file also drops its local `Q_IMPORT_QML_PLUGIN(VantorPlugin)`, so the plugin import probably moves to one shared place, because importing it more than once in a merged build would be a problem too.

Edge cases: the renamed fixture must keep its behaviour exactly. The `connect` flag is still derived from the name containing "Connect". The backup folder is still under the fixture's own temporary directory. The `#include "tst_app_state_profiles.moc"` line stays, because moc output is still needed per file. Any data-driven slots that pass a device name through to the fixture keep working unchanged.

For verification, every slot in `TestAppStateProfiles` should pass exactly as before when the file is built on its own, and the file should also build alongside the backups, trial and form tests without duplicate-symbol or redefinition errors. A useful check is that the combined runner actually runs this class's slots, and does not just compile them.